Parking a document whose index type is doc ids only or doc ids with frequencies goes through the same general per-keyword appending used for location lists. For these simpler types each keyword is small and of known worst-case size, so the extra per-field append work is wasted in a hot path. Parking these documents should be cheaper while producing exactly the same stored bytes. Every keyword must still read back its text and frequency, and each parked document must hold only its own bytes with no spare room.

Today the constructor clears a thread_local scratch string, appends the DocId, then for each keyword calls PutVarint with the interned token number and PutPayload with the frequency and start list. Finally it copies scratch into data_ at its exact size. For kIndexLocations this is fine, because a start list has no fixed bound. For the other two types, though, a keyword holds at most 5 bytes of token number and 5 of frequency. The string appends are pure overhead there.

I am keeping the location path exactly as it is and adding a second path for the other types. It resizes scratch once to the DocId length plus 10 bytes per keyword, then memcpys the id. It then writes each keyword through a raw pointer with EncodeVarint and, only for kIndexFrequencies, EncodeFloat. data_ is built from scratch's start up to the end pointer, so the stored string is still exact even though the buffer was oversized. Resizing rather than reserving keeps the writes within the string's size. I also need to include cstring for memcpy.

The risk is a different byte layout from the old appenders, or a wrong length. The test should intern 20000 tokens so token numbers need one, two and three varint bytes. It should use a mix of large whole and fractional frequencies so the float encoding takes several lengths. It then checks, for both non-location types, that Unpack returns each text and frequency, with zero frequency for doc ids. It rebuilds the expected bytes from PutVarint and PutFloat and bounds keywordBytes between that size and 16 bytes more.